When two workstations have the same stored document open, a header save from one of them can silently overwrite what the other stored in the meantime. This includes tenders, amounts, partner and memo. The save only refuses when the document was audited or voided elsewhere. An audit can likewise go ahead on figures the page no longer matches.

What I want instead: if the stored header changed since this page read or last wrote it, the save and the audit are both refused. The clerk is told that another workstation changed the document, and the page shows what is stored. The stored data must never be mixed with stale edits.

Today `saveHeader` guards a stored document only with `lockOpenDocument`. If the document is still open, `m_header->post()` writes whatever this page holds. Otherwise `documentClosedElsewhere()` runs with its default "此单据已经审核！" message. Nothing compares the stored row with what the page originally read. Another workstation's tenders, for example FK_JE and XY_JE, are therefore overwritten by this page's older values as soon as the clerk touches anything, even just the memo.

I'll keep a snapshot of the stored header row: every column of `select * from <headerTable> where DH=?`, minus the audit mark isFlag. I leave isFlag out because the audit's claim sets it before it compares, and including it would make every audit look changed.

I take the snapshot in `openHeader` once the header opens. I take it again right after a successful `post()` and before `tx.commit()`, so the page counts its own write as "as read". The check runs inside the transaction after `lockOpenDocument`, so nothing can slip in between compare and write. A new document being numbered skips the check, since there is nothing stored to compare against.

I prefer whole-row comparison to a version column, because that would mean a schema change. I also prefer it to checking the dataset's changed fields: it catches any column the other workstation touched, including ones this page never edited. When refused, I pass a distinct message to `documentClosedElsewhere`, "此单据已被其他工作站修改！", held as a public constant so tests and callers can name it. The audited message stays for the locked case.

`storedAsRead` is public because the audit should refuse under the same condition. The audit code still needs checking for where it claims and compares. It also needs to take a fresh snapshot when it shows the stored figures, so the next audit goes through.

A few edge cases. An empty number, or a row that no longer exists, yields an empty list. That differs from any real snapshot, though a vanished row probably fails the lock first. `hasUnsavedHeader` looks unused now, so I'll drop it, after confirming that no caller remains.

The test harness's list of messages that replace a question needs the new constant added. A two-workstation test should pin down the following. After the other workstation saves new tenders, this page's memo edit is refused with exactly the new message. The page then shows the stored XY_JE and the memo stays unstored. An audit after a further foreign change is refused with no FuKuan rows posted. The next audit then succeeds with the other workstation's tenders.